Filling a template page with many values is slow. Each call that sets a named value walks the whole page again from the start, so a page built from large repeated blocks takes quadratic time to fill. The same fills should give the same page, only faster.

Right now set_value walks the whole item tree in fill order, skipping declaration blocks, until it finds the first unfilled Value item with a matching name. set_all walks the whole tree to collect every unfilled match. A page with many loop copies gets set_value called once per row. Each call rescans from the start past every slot already filled, so the total work grows with the square of the page size. Parsing also re-parses each copy of a block that has no T_Loop inside, and the other file handles that by copying items.

Values are only ever given and never cleared. So for a given name, every match before the last filled one stays filled, and a fill can pick up where the previous fill of that name stopped. I plan to build, on the first fill, one flat list of the Value item indices in walk order. Next to it I keep a cursor for each name, matched case-blind with same_name like the lookups. Filling then only advances that cursor. I avoid a full per-name map of positions because a list of pairs is enough for the few names a page has. The list has to be built with walk(false, ...) so it keeps the same order and skipping as today. The cursor must move past the slot it fills, and set_all leaves it at the end. I still need to check whether anything edits items_ after parsing, because that would make the list stale. Tests should pin down that repeated set_value calls fill successive slots, that names in different letter case share one cursor, that set_all after partial fills returns the right count, and that declaration blocks stay unfilled.